Several `observeScoped` calls, in this editing-view-model test and elsewhere in the codebase, have argument continuation lines that no longer line up with the opening parenthesis. This leaves the files out of step with the project's automatic formatting style. I want them reformatted so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the duration-clamping test and the 24-hour-setting test, the lambda argument of `observeScoped` sits on a continuation line. That line is indented several columns short of the call's opening parenthesis, which makes it look like it belongs to a shorter call expression. The `dayObservation` declaration has a different shape: it breaks right after the `=` and puts the whole call on the next line. The `timeObservation` one just above it keeps the call on the first line. Re-aligning each continuation under the first argument fixes the first two. For `dayObservation`, I keep `observeScoped("daySetting", tw::KVONew,` on the declaration line and wrap the lambda beneath it, so it matches its neighbour and stays inside the line limit.

The same drift probably exists wherever `observeScoped` continuation lines were hand-indented. So the row test, the builder test and the view controllers' `bindings_.push_back` calls get the same treatment. Where the aligned form would run too long, I break after the opening parenthesis and use a plain hanging indent. This is whitespace only: the key paths, option flags and lambda bodies stay identical. The existing assertions on `timeChanges`, `dayChanges` and `heard` should therefore pass unchanged. The real check is that the formatter reports nothing left to fix in these files.